The test helpers find layout controls by string name, such as "imgMatrix", "imgVertical" and "imgArrowLeft". They also reach a few pictures on the headless twin window through named members. A mistyped name compiles fine and only shows up when the test runs, and a lookup that misses gives a null control. Tests should pick controls by a checked identifier from the layout instead, so the compiler rejects a misspelt or renamed control. This matters because the pixel tests depend on exact geometry, and a wrong lookup there is hard to tell apart from a real rendering fault.

Today `arrowTop` calls `drawingArea("imgVertical")` and `layout::findControl("imgArrowLeft")` with string literals, and then uses `->height` on the result without checking it. `showsTwin` reads `twin.imgMatrix`, `twin.imgVertical`, `twin.imgArrowLeft` and `twin.imgArrowRight` as members. The shared helpers `drawingArea`, `arrowPicture` and `arrowRows` in the support file take a `std::string_view` name. So the whole chain runs on strings, and a typo turns into a null dereference at run time instead of an error when building.

I am moving these call sites to the enum-based `layout::Control` that `findControl` and `drawingArea` are being switched to accept. For the arrows, the twin's `picture(layout::Control)` accessor replaces reading them as named members. Both arrow endpoints now go through their own ids. That keeps them tied to the layout entry rather than to a member name that has to be kept in step by hand. `imgMatrix.image()` and `imgVertical.image()` are still read as members here, and I leave them alone because nothing needs them to change. The longer expressions mean I reformat the `if` initialisers and the failure message. The message still reports the left and right arrow tops against the twin's expected tops.

Indexed controls must keep their index argument, for example `findControl(layout::Control::txtInp, entry.field)` and `optDim, index` in the display-scale test. Every caller of the changed helpers has to move together: the picker test's `arrowPicture`, `arrowRows` and `drawingArea` calls, plus `showsTwinSurfaces`. Otherwise the build breaks, which is what I want. No test behaviour should change. The existing sampling, picker and display-scale tests should pass as before, and that shows the id lookups resolve to the same geometry the names did.